A remote participant's audio and video play out on independent timelines. Nothing ties video to the audio clock using the sender reports, so lip sync drifts. With the dynamic jitter buffer enabled, the participant should keep audio and video in sync. The jitter estimate should set the audio's minimum delay, and video should follow audio.

The RemoteParticipant header currently owns mStats and the two jitter buffer ports, all guarded by mComponentLock. HandleRtcp passes each sender report only to mAudioReport and mVideoReport. No component maps each stream's RTP time to NTP, so the buffers have no shared timeline. I want the participant to own an AVSync object. It needs the stats object to unwrap timestamps, so it is built right after mStats in StartComponents and reset before it in StopComponents. Its pointer goes into JitterBufferSettings beside the stats pointer, and the buffers hold both without owning them. Making the participant the owner, not the factory, keeps both pointers valid for as long as the buffers exist.

The member needs the AVSync include and the same lock comment as mStats. HandleRtcp feeds audio and video SR NTP/RTP pairs into it. ProcessDatagram sets the audio clock rate on the first audio packet and reports every packet. When the config is dynamic, CoupleAudio sends the video estimator's target to the audio buffer's minimum playout delay. The default no-op virtuals leave other port implementations unaffected. Tests should pin down three things. The NTP conversion of the fraction must be exact. AVSync must be destroyed before mStats. CoupleAudio must be called only when the config is adaptive and both buffers exist.